The concurrency test that runs two processes against the virtual floppy assumes the first one started always wins the drive. It can lose instead, because a job briefly releases the drive between measuring the disk and reading it. When that happens the test expects the wrong refusal message and fails even though nothing is broken. The test should accept either process being refused and check for the message that matches the one actually refused.

Today the test checks that exactly one of firstRun and second exited with 0, and treats the other as the refused one. It then expects the refused process's stderr to contain "in use" whenever c.secondIsVfloppy is set, and otherwise "不能打开 A: (" + floppy + ")。". That ignores which process was actually refused. A job lets go of the drive between measuring the disk and reading it, so second can take the drive in that window and firstRun ends up refused. In that case the first process reports the 不能打开 message, but the test still expects "in use" because the flag describes the second process.

I'll record whether second was the refused one and expect "in use" only when second was refused and is the vfloppy kind. In every other case the test expects the 不能打开 A: message. The exit-code-1 check on the refused run stays as it is. I'm not trying to force the ordering or remove the gap in the product code. Both outcomes are legitimate, so the test should describe each one correctly rather than pin down which process wins.

The "after" content check further down already keys off second.exitCode, so it probably handles either winner. I'll still read through it to be sure it holds when firstRun is the one refused.